The arity verifier lets through several programs that compilation later refuses. First, a function call may pass an argument the function's heads never take. Second, a call may leave out an input the function needs. Third, a function of its arguments that has several rules or @NoInject may be called from another predicate. Fourth, a predicate may have some rules distinct denoted and others not. Fifth, an annotation's argument may call a table as a value. The verifier should report each of these up front, in compilation's own words. Users should not have to wait for a late compile failure.

Today the usage walk in `run` compares each body atom and each call against the predicate's merged `FieldShape` through `check_call_shape`. For calls, it also reports `ValueOfTable` when the callee gives no value column and is not a built-in function. Head records are walked separately through `collect_expr_usage_errors`, and only `ValueOfTable` is kept. Annotations are never looked at. Inclusions get no special handling: an `in` conjunct is probably descended only as a generic expression, or not at all. So several classes of program get through verification and fail only in compilation.

The first missing case is a function called with an argument its heads lack. A name is easy to spot. A position is harder, because when the shape has no positionals at all the shape comparison treats a count of none as no fault. I'll add `missing_arguments`, which turns each unknown argument into the column compilation reads: the name itself, or "col" plus the position. In a body I report only the positional excess past a zero-positional shape, since `check_call_shape` already covers everything else and I don't want duplicates. Under a head or an inclusion I report all of it, because the full shape check doesn't apply there.

That calls for a `values_only` flag on `Task`, carried down through every push. Inclusions start it as true. Each task now collects into a local `found` vector. When `values_only` is set, only errors whose `of_value()` is true are kept, and that set is `ValueOfTable`, `MissingArgument` and `InputNotGiven`. This replaces the ad hoc filter on head records and lets head records reuse `run` directly. I'm choosing a flag over a second walker because the traversal is identical and only the reporting differs.

For missing inputs, the merged shape gains `inputs`. These are taken from the first rule of the function that has any free inputs, as reported by `vars::free_function_inputs`: head fields that are a bare variable, other than the value column, whose variable no body binds. A call that gives only accepted arguments but misses one of those inputs gets `InputNotGiven`. Its text mirrors compile's unbound-variable message. I skip the check whenever some argument is already missing, so a call never gets two overlapping complaints.

Mixed distinct denotation moves up front in `check_arity`. It reuses the compiler's `distinct_denotation_message`, and a predicate is named once, at its first differing rule. Annotations whose head name starts with "@" get their records walked in values-only mode, keeping only `ValueOfTable`. I'm deliberately narrower there, because annotation arguments are not function calls in the usual sense. Separately, `check_function_reads` finds value rules with free inputs that have more than one rule or a `@NoInject`, and that another predicate calls as a call or as an atom. It reports one `FunctionReadAsTable` per function, in first-rule order; a predicate calling itself doesn't count. The header, the call sites and the message helpers in rule_translate need updating to match. `check_arity` keeps a default empty annotations list so existing callers still compile.

Tests should cover:
- a positional argument beyond a named-only function, both in a body and in a head;
- an unknown named argument inside an `in` expression;
- a call missing an input, plus a call with a bad name that must not also yield `InputNotGiven`;
- mixed distinct rules, reported once;
- a two-rule function with free inputs, called from another predicate, next to a recursive self-call that is not reported;
- an annotation argument calling a table.